When the settings file sits in the working folder or beside the program and cannot be replaced, for example because it or its folder is read-only, a save writes the settings to the user's own settings folder instead. The next start still finds and reads the old file first, so whatever was saved seems lost. Every start should read the copy that was actually saved. A file that could be replaced but failed to save, say on a full disk, should be left alone and not copied elsewhere. The settings report should say when a file cannot be replaced, and why.

Today LocateSettingsFile takes the first candidate that opens for reading: the working folder, then beside the program, then the user's folder. Save calls SaveToSettingsPath, and on any failure falls back to the user's folder and points settingsPath there. The two disagree. Save may write the user's copy because the found file is unwritable, but at the next start the locate order still prefers that unwritable file, so the saved copy is never read. The fallback also fires on plain write errors such as a full disk. Then a copy lands in the user's folder while the next start reads the old file beside the program.

I want one test that both sides share. A static WhyNotReplaceable(path) returns an English reason or null, using the platform's CanReplace result (folder closed, read-only, protected). It also checks whether any temporary name is free, since the save writes .tmp to .tmp99 before replacing. LocateSettingsFile uses it on a found file in place 0 or 1. If the file cannot be replaced and the user's folder holds a readable file, that file is taken instead. The outcome is recorded in unreplaceableAt, whyUnreplaceable and passedOver, so the settings printout can explain it. Save uses the same test. A file that is present and replaceable is written in place or not at all. A missing file that cannot be made where it is looked for, or one that cannot be replaced, sends the settings on to the user's folder. An empty settingsPath now simply fails. I am not reordering the search to favour the user's folder always, because a writable file in the working folder should keep winning.

The header comments for Save and LocateSettingsFile need rewording. The test should cover blocked temporary names, which stop even root, plus a read-only file on Windows or a read-only folder for non-root users, in both places. The first start reads the found file, reports unreplaceableAt and no passedOver, and leaves the user's folder empty. A save goes to the user's file. Later starts read that copy with passedOver set and keep later saves. The original file and its folder entries stay untouched.